After an update or a removal, programs of this installation that the installer does not know by name can keep running from files that are being deleted. The main case is the browser's host, which lives inside the Local Com Server bundle and is started by the browser, not the installer. When an update fails, the rollback only ends what this run itself launched, so the rejected version's host keeps running. Any program whose executable lies in the install folder should end during uninstall and rollback, except the installer itself. Another installation's programs must keep running.

Right now, uninstall stops programs through `quitAndWait`, which quits running applications by a list of names. Rollback does something narrower. It walks `launched_`, the bundle paths this run started itself (the com server and, when the server has allowed domains, Pendra). It terminates running applications whose `bundlePath` matches one of those paths, then waits with `waitForExit`. Anything else from the install folder is missed. That includes the browser's host inside the server's PlugIns folder, an extension the bus started, and whatever else a bundle carries. After a successful update it can run on from the deleted rollback copy. After a failed one, the rejected version's host survives the rollback.

The root cause is that both paths decide what to stop by identity: a name, or a bundle this run launched. What really matters is location. I could add more names or record more paths in `launched_`, but the installer never learns about the programs a browser or the bus starts. A nested appex also has its own bundle path, so matching on the server's `bundlePath` would still miss it. So I'll add `quitProgramsInInstallFolder`. It takes the install folder from `fileOps`, lists running applications, and asks each one whose `executablePath` lies within that folder to terminate. The folder check covers the rollback copy and temporaries below it too. I'll call it from `uninstallNuvEditWithError` after the Finder Sync handling, and use it in place of the `launched_` loop at the start of `rollbackNuvEdit`. With that, `launched_` and the code that appends to it in `launch` and `installNuvEdit` can go. I'll split the tail of `quitAndWait` into `endWhenNotQuit`, so that both callers wait for the programs they asked to quit and then end the ones that do not stop in time.

There are edge cases. The installer may itself run from below the install folder, so I skip `::getpid()`. If there is no install folder, the function returns without doing anything. Only applications whose `terminate` call succeeds go into the wait list. Another installation of the same user has its own home, so its executables fall outside this folder. The existing row that checks `othersRun` should keep passing, and I need to confirm it does. `liesWithinFolder` has to compare whole path components rather than string prefixes. I still need to check that.

For the scenario table, I'll simulate a stray with a copy of `/bin/sleep` placed at the host's path inside the server bundle, started through `spawnDetached`. The real process listing should then see it by executable path, probably through `ProcRunningApplications`. The test process is the stray's parent, so the check must reap with `waitpid` and `WNOHANG` before asking `applicationOfProcess`. Otherwise a zombie could look like a running program, and the wait has to happen inside `waitFor`.

I'll add two rows. In the first, a successful silent update runs while an old host is running, and the host must be gone afterwards. The second uses the broken-server payload. A file-operation fault hook starts the stray only once the new server's bundle reports short version 2.5 and the Pendra file is being written, so the stray belongs to the rejected version. That row expects the Failed outcome, the 2.4 tree, `kStartCheckErrorCode`, exactly one stray, and the stray ended by the rollback. Pinning the count confirms that the trigger really fired.

Running the whole table is slow when I only care about these rows. So I'll add an environment filter, `NUV_SCENARIO_ROWS`, which skips rows whose name does not contain the given text. The filter is placed before the index increment, so filtered runs reuse the early row folders, which is harmless.